In the demo skin, stars in the night sky land on the main window's KALDORIA logo and "GAME  LAUNCHER" subtitle, where they read as stray marks on the letters. Only the title line is kept clear today. Every line of text over the sky should stay free of stars, in both windows.

Right now drawNightSky takes one keepClear rectangle. A star whose halo plus kTextMargin would reach it is moved just below that rectangle. The main window passes only kTitle, so the logo and subtitle painted over the sky get no protection. Moving a star below one box also fails once there are several boxes, because it can land on the next line down. So I'll make keepClear a list of rectangles and skip any star that falls near any of them. I still draw its alpha from the generator before skipping, but the colour draw after it is skipped too, so the random sequence for the later stars does not stay as it was.

The settings window only needs its call wrapped as a one-element list around QRectF(kTitle). The main window needs real bounds for the logo and subtitle, so I'll pull out the logo path and the subtitle font and rect so that drawing and star clearing share them. A test should check that no star's halo meets any of the given rectangles.